The grid (VB/IB) file loader only asks for the file's size before reading. A folder, pipe or device at the grid path, or an absurdly large file, is not refused with a clear reason. The grid loader should refuse such paths before reading anything and say why, matching the other asset loaders.

Right now ReadVBIBFile works out the expected byte count from the vertex, index and cell counts. It then calls std::filesystem::file_size on the resolved path, and any error prints the generic "cannot be read" line. That call says nothing about whether the path is an ordinary, openable file of a sane size. The texture, effect, sound and script loaders are moving to the shared readable-file check from the file layer, which uses kMostArtFileBytes for art. Doing the same here keeps one rule for what counts as a loadable file, rather than adding grid-specific stat logic.

I resolve the path once and run CheckReadableFile first. On refusal I print "Grid file %s refused: it %s", with the reason the check gives, so the reason has to read as a predicate after "it". After that I keep file_size and its error branch, since the size still feeds the comparison with the expected count. Tests should cover four cases: a folder at the path, a missing file, a file over the limit (each refused with a reason and no read), and a valid file that still reaches the size check.